When I point the disk tool's catalogue command at a file with an .ssd name that is really a zip archive or a plain text file, the error should say what the file actually is. Today the message describes whatever catalogue byte check happens to trip, which tells the user nothing useful. Name the zip archive, or say the start of the file is plain text, and leave the file untouched.

The test that checks cataloguing non-images already covers a missing path and a file whose byte at 0x105 is 0x0C. For that second file the message is "its file count byte at 0x105 is 0x0C, not a multiple of 8". That byte check is probably the first structural test the loader runs. A zip renamed to .ssd, or a readme with the wrong extension, would fall through to some such byte-level complaint, and the user would be left guessing. It is better to recognise the common impostors before looking at catalogue fields. A zip starts with "PK\x03\x04", so the loader can report "it is a zip archive". A text file can be spotted by checking that its first 512 bytes are all printable or whitespace, and then it reports "its first 512 bytes are plain text".

I'd rather look at the content than trust the extension, because the filename is .ssd in both cases. The text check must not flag a real zeroed image. The zip fixture is 0x400 zero bytes with the magic on top, so only the signature gives it away. The readme fixture repeats prose until it reaches at least 1000 bytes, so it fills the whole 512-byte window. The test should pin both exact messages, check them for every argument form the loop already goes through, and confirm the zip file is left byte-for-byte unchanged.